Today each placement tag keeps its clip actions as its own vector. Applying a placement to the display list, and writing a record back out as a tag, therefore copies every action record. A small file that repeats long clip actions can build millions of records. The tag and the display records it gives should share one action list, so applying a placement copies nothing.

Right now FlashTagPlaceObject2::clipActions is a std::vector<FlashClipAction>, while display records already hold a clip_action_list that states of a depth share by pointer. Two places convert between them. Building the timeline from a tag turns the vector into a new list, which copies every record. WriteFullPlace calls r.clipActions.list() to fill the tag. The sharing among states therefore stops at the tag boundary. I'll make the tag's field a clip_action_list as well. Then assigning it in either direction is a pointer copy, and WriteFullPlace can assign r.clipActions directly. I'll update the class comment so it covers tags.

The list is never changed in place, so callers can no longer push_back. Read builds a local vector and assigns it once at the end. Every test that fills actions has to do the same. The timeline test should check that the states hold the tag's own records, comparing the pointer of the first record. That means building from a tags vector the test keeps alive. I also want a document test showing that a movie past kMaxMovieActionRecords is refused with its message. That limit probably lives elsewhere and needs a look.